The gadget extractor limits zero padding only one entry at a time. Each entry may add as many zeros as the whole archive is long. So a small damaged archive whose directory names many images cut short, or lying wholly past its end, can still write many times its own size to disk. The total zeros written in a run should stay within the archive's length, and entries beyond that should be skipped and reported. The extractor must also never write over the archive itself, even when the output name reaches it through a hard link or a different letter case.

Today `writeEntry` works out how many pixel bytes of an entry the archive lacks. It skips the entry only when that one shortfall is larger than `in.length()`. Every entry is judged on its own. An archive of length L with N entries that each lack up to L bytes can therefore make the run write about N times L of zeros. That is exactly the disk-filling case the comment says it prevents. The report text, "entries lay beyond the end and were skipped", is also wrong: an entry wholly past the end is padded as long as its size is no more than L.

The fix is to make the bound apply to the whole run. The helper header now has `tgasteps::PaddingBudget`, which starts at the file's length and hands out zeros until they run out. The interface extractor uses it the same way, so I use it here too rather than keep a running sum by hand in `Shortfall`. `Shortfall` takes the archive length in its constructor and owns the budget. `CC2GadgetExtract` builds it from `in->length()`. Each entry calls `take(missing)` and is skipped, counted in `skipped`, when the zeros no longer fit. A complete entry asks for zero bytes. That always succeeds, because the budget starts at a non-negative length and never goes below zero. `take` takes nothing when it refuses, so a large entry that does not fit leaves room for smaller ones after it. The report message has to say this new reason for skipping.

I also move the name check ahead of the budget check. An entry that will be refused for its name should not use up zeros that a later, writable entry could need. The archive comparison itself gets stronger as well. Comparing `resolved()` paths follows symbolic links, but it misses a second hard link and a name in another case on a file system that ignores case. `FileItem::isSameFile` compares device and inode, which catches those. It returns false when the child does not exist yet, and that is right: a file that does not exist cannot be the archive.

I still need to check that the code after `createBinaryFile`, which increments `padded`, behaves the same now that cut entries and entries wholly past the end share one path. The comment on `writeEntry` should describe both kinds.

Tests should cover these cases. A small archive whose directory lists several entries past its end writes zeros totalling no more than the archive's length and reports the rest as skipped. A single oversize entry followed by small ones skips only the big one. An intact archive pads nothing and skips nothing. An entry whose name reaches the archive through a hard link, or through another case where the file system allows it, is counted as unnamed, leaves the archive untouched, and uses none of the budget.